Four forms each carry their own identical copy of the helper that builds a window push button, with its object name, tooltip, and Enter not pressing it. Keep one shared definition so the forms cannot drift apart and every window's buttons behave the same.

Today four translation units each define a file-local Button helper in an anonymous namespace. It constructs a QPushButton with a Latin-1 caption, sets the object name and tooltip, and turns off autoDefault. The copies are currently identical. Nothing stops one of them from changing on its own, and then Enter-key behaviour or object names would quietly differ between windows. All four files already include the FilterFileDialog header and already use its small helpers, such as Latin1 and FileCaption. So I put Button in vantrel::ui next to those helpers rather than creating a new header for one function.

The header gets a forward declaration of QPushButton, so other files that include it need nothing new. The .cpp file includes QPushButton itself. Each form drops its local copy and adds a using-declaration for vantrel::ui::Button, so the call sites stay as they are. I still need to confirm that every caller compiles against the namespaced function with no ambiguity. A test should check that a created button has the given caption, object name and tooltip, that autoDefault is false, and that its parent is the widget passed in.